Several sources are still wrapped for a narrower line length than the project's formatter now uses, so running the formatter rewraps lines and leaves noise in unrelated work. The date-time formatting code should be laid out the way the formatter wants, with no change in behaviour.

In formatDateTime, the std::snprintf call breaks after the format string, so the cast of date.year starts the next line. At the wider limit, that cast fits on the first line, and month, day and the hour value move down to the line after. The call itself stays the same: the format string "%04lld/%02u/%02u %02lld:%02lld:%02lld:%03lld", the argument order and the casts to long long are untouched. So the output text cannot change.

I am not hand-tuning this spot or fencing it off from the formatter. Either would leave it out of step with every other file. Files such as the progress bar line, the string list splitter, the host model and the trace filter get the same rewrap in one pass, so the whole tree matches the formatter at once. No test needs new content. The existing date-time output checks should pass unchanged, and a formatter check, if one runs, should report nothing left to fix.